While a rider is on course in a later round of an average class, the announcer outlook only tells us the time they need to lead the average. It says nothing about the time they need to finish in the money. When a class pays out and is split into divisions, the announcer wants the slowest run in this round that still earns a paid place, for each paying division. A tie on the last paid place shares its money, so equalling that time should count as enough.

Today OutlookInAverage builds the standing that counts this round and fills NeededMs from NeededForPlace(with, SoFarMs, 1). That is just the leader's total minus what the rider already has. It works for first place in an undivided field. It does not work for money, because a paid place depends on several things together: division offsets, which division the rider's own total drops them into, how many places each division pays, and how ties split a share. Reimplementing that arithmetic next to the payout code would drift from it. So I want to ask Divide and Pay directly what a given run earns.

The plan is a search. I leave the rider's own row out of the field and give them a candidate total of soFarMs plus the run. I then run Divide and Pay and ask two things: which division they land in, and whether their row gets cents. For a division d, the predicate "lands in a division faster than d, or in d and is paid" should be true up to some run and false after it, so a binary search in resolution units (1 ms or 10 ms) finds the boundary. Some divisions I skip. One is a division the rider cannot reach even with a zero run. The other is a division that still pays at a ten-minute run, since there any valid run is paid. After the search I check that the boundary time really lands in d and is paid. Otherwise a division that is skipped over, or unpaid there, gets no entry. The announcer display then lists each need, naming the division only when the class has divisions.

The test uses two divisions one second apart, with one place paid in each. A rider on 15,00 should need exactly 15,00, which ties the 1D leader, and 16,20, which ties the 2D leader on 31,20. I also check through Average(rules) that running those times earns cents and that a hundredth slower earns none.